Saving the account roster (sign-in, sign-out, removing an account) seals any refresh tokens still stored in the clear, and it does this while holding the settings lock. Getting the sealing key can mean waiting on the credential store. Meanwhile every other command that saves settings, such as setting an install location, is blocked. Sealing should happen without holding up other settings saves, and no concurrent change may be lost.

Today write_active_account, remove_account and sign_out each take config_lock, load the Config, change it, call seal_plain_tokens and save. seal_plain_tokens reaches for the seal key. Per the key cache comment, that key may come from the credential store, and the store can be frozen or locked. The whole store round trip then happens inside the settings lock, so an unrelated install-location save waits behind it.

My plan is to split the step in two. First, seal_clear_tokens works from a lone load without the settings lock held and returns a map from each clear token to its sealed text. Then, inside the lock, use_sealed_tokens swaps those in on the freshly loaded Config.

Keying the map by the clear token rather than by account handles changes made between the two loads. An account added or removed in that gap is fine: a token missing from the map just stays clear until a later save.

A token that fails to seal is left out of the map, so it is kept as it is rather than dropped.

The config lock test should run account and install commands together and check that neither side's change is lost.